In a Wayland session, hotkeys should go through the desktop's portal. The desktop may turn them all down only after the program has registered them. Today such a refusal is never told. The user should see the reason once in the pad, just as when the session is known up front to take no hotkeys.

The file I'm changing is the test fake for HotkeyBackend. It registers whatever it is given, except the combinations listed in refused. press() stands in for the desktop reporting a key. The fake has no way to say hotkeys are unavailable, either at the start or later. MainWindow::registerHotkeys already puts the backend's unavailable reason in the pad before registering anything. A portal-style backend only learns of a refusal afterwards, so the interface gains a becameUnavailable signal and MainWindow adds the reason to the pad when it fires. For tests, the fake needs both cases.

The fake gets an `unavailable` string that tests can set before the window is built. It reports this string through unavailableReason(). While the string is set, registerHotkey refuses everything. The fake also gets refuseAllLater(reason). It sets that same string, clears the registered list and emits the signal, so that unavailableReason() gives the same sentence from then on, as the interface comment promises. The test should pin down two things: the pad holds the reason exactly once in either case, and before the late refusal the pad does not contain it.